The camera viewer can only report the mean luma of a picture. It cannot tell which source frame the camera delivered, so there is no way to check whether frames are skipped, repeated or reordered. The test clips already carry the frame number as a band of blocks along the bottom edge. The viewer should read that number from any delivered NV12 picture, whether at decoded size or scaled down, and report "none" when the band is absent. I also want a way to make the viewer request the next sample as soon as one arrives, the way applications' readers do.

Today the viewer's picture helpers stop at LumaMean, which averages the visible luma rows. The option parser recognises --allocator, --list-types, --seconds and similar, but nothing changes the pull pacing, so every run follows the PullSchedule's due times. I want two things. The first is a reader for the frame-number band that tools/make-clips draws. The second is an --eager switch, stored as `eager` on ViewerOptions and defaulting to false, that asks for the next sample right after one arrives. The switch takes no value, so `--eager 1` has to be refused just as a bare `--mirror` is. The defaults test should also assert that eager starts false, and its name should now say that it runs at the type's rate.

The band is the bottom twelfth of the picture, split into sixteen blocks of equal width. Block 0 is white and block 1 is black, blocks 2 to 13 carry twelve bits, and the remaining blocks are black. I considered hard-coding the thresholds at 235 and 16. I chose instead to measure white and black from the first two blocks, because H.264 at crf 28 and bilinear scaling shift the levels, and the picture's own markers are the most reliable reference. If the two markers differ by less than a contrast floor, the reader gives -1. A block whose luma falls within a quarter of the range of the midpoint is ambiguous, so the reader concludes this is not the band and gives -1 rather than guess. A light block beyond the twelfth bit also means the band is absent.

To keep edge smearing out, each block is sampled only in its middle half, both horizontally and vertically. All block bounds come from integer proportions of width and height, so sizes that are not multiples of sixteen or twelve still work. Every row is addressed through yPitch, never width, so padded buffers read correctly. For 4K I step through roughly eight samples each way rather than summing every pixel. The reader refuses pictures smaller than two pixels per block or row, and a null luma plane.

The tests should use real decoded frames, because synthetic bands alone would not prove the reader survives the coder and the scaler. The clip fixture probably writes packed NV12 files into a folder named by ORVANE_FRAMES. The test harness runs the viewer under a Windows environment, so I read that folder path, prefix it with "Z:" and swap slashes to backslashes. That part is inferred and the build script still needs checking. The cases are frame 43 at 1080p native, the same frame bilinearly scaled to 720p and 360p, a 4K frame scaled to 720p by nearest neighbour, and frame 0 at 360p, whose band holds nothing but the markers. If a file is missing, the size expectation fails with the path and a note that ctest makes it, and the loop moves on to the next case.

For the negative cases, I crop the 1080p frame to 990 rows so the gradients and the drawn digits sit where the band would be, and I use flat pictures at 16, 235 and 128. All of these must give -1.

The clips are only two seconds long, so they never exercise the high bits. A synthetic test therefore draws 0xA5A, 0x5A5, 4095 and 1 at 1000x562 in a buffer with a pitch of 1024, and checks that the number reads back. It then lights block 14 and checks that the result becomes -1. I need to add includes for getenv and std::fill_n in the tests, and for ptrdiff_t in the reader's file.